The test and source files no longer match what the project's formatter produces. Several lines run past the column limit, long argument lists wrap in ways the formatter would not choose, and a run of trailing comments in one class has drifted out of alignment. Every run of the formatter or format check now flags these files, which hides real changes in review behind layout noise. The code should be brought to the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later changes show only what they mean to change.

The mail window tests carry several lines that are longer than the rest of the file allows. Examples are the expected phase vector in OneRunAtATimeAndCloseCancels, the step lists for the "send, DATA", "send, end of DATA", "send, QUIT" and "upload, QUIT" cases, the RETR case built with after(pop3Login, …), and the EXPECT_NE checks on the kept-mail line and the received-song line. The closeIt lambda also puts QMetaObject::invokeMethod with its inner lambda and Qt::QueuedConnection all on one line. None of this is wrong in behaviour. It is just not what the formatter writes, and it is probably the same in the mail send and mail receive tests and in the session source.

The cause is layout drift. Either the lines were written by hand past the limit or the formatter settings were tightened. Either way, running the formatter rewraps them. I will take its output as the answer and not hand-wrap to my own taste, because a hand layout would be flagged again on the next run. So I let the formatter decide each break. It moves "　→中断しました" onto a continuation line aligned under the vector's opening brace. It splits the invokeMethod call so the receiver, the lambda and the connection type go together on a continuation line of their own. It also breaks before the streamed << fonel::ToUtf8(...) message when the assertion itself fills the line.

I could reflow only the longest lines and leave the rest. But the formatter also regroups nearby lines. The retr1 initializer moves to a new line after the '=', and the "send, DATA" case is split into one entry per field to match its neighbours. Doing only part of the work would leave the check still failing. The same goes for the other files. In the receive tests the case table for TheEndSaysHowManyMailsStayed packs its trailing fields onto shared lines. In the send tests the taken vector becomes an aligned grid. The conditional building kept in MailSession::ReceiveSteps is rewrapped under its '?', and the trailing comment after mMailCount is padded to line up with the comments below it. I format all of these together so the whole tree is clean at once.

The one thing to guard is meaning. Each rewrapped initializer must keep its elements in the same order, and no Step may be lost or doubled across a new line break. This matters most in the long Say/Hear/HearData sequences, where the order is the script the fake server plays. The Case aggregates must keep their field order too, including the trailing true flag on the QUIT cases. The string literals must be left whole. The Japanese log texts in particular must not be split or changed, since the tests compare them exactly. Only whitespace and line breaks move.

Nothing else has to change. No identifiers, signatures or logic are touched. The kept-line expression in ReceiveSteps still chooses between an empty string and MailsKeptLine with the same arguments, and the mMailCount comment keeps its wording.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass exactly as they did, including every case in ACloseAtEveryStepIsSaidAsACancel, and that a second run of the formatter over these files changes nothing.